The GraphTab and GraphSet UI tests each carry their own private copy of a small helper that reads a whole file into a QByteArray. They use it to check that a bad custom limit or a Cancel leaves the ini file byte-for-byte unchanged. Other pivella UI tests are also being moved onto shared test support. This duplicated helper should go the same way: one common file-reading helper in testsupport that both tests use, so the copies don't drift apart.

Right now the GraphTab test file defines ReadAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It includes QFile only for this. The GraphSet test has the same function word for word. In both, the tests take a snapshot of the ini before an action and compare it afterwards. That covers the bad custom limit in ABadCustomLimitChangesNothing, the Cancel path, and the non-integer limit case in GraphSet.

I'll replace both copies with testsupport::ReadFileBytes and bring it in with a using-declaration next to the existing using testsupport::Find. The call sites then read as before, just under the new name. The QFile include in GraphTab can go, since nothing else in that file appears to need it. GraphSet's includes probably still need a look. I'm keeping the shared helper's contract the same as the old one, returning empty bytes when the file can't be opened. A missing file would then compare equal to a missing file, exactly as the tests behave today. Changing that would quietly alter what these assertions mean.

Nothing about the tests' intent changes. They should still fail if the dialog writes to the ini on a rejected limit or on Cancel. The shared helper wants a small test of its own: it returns the exact bytes, including CRLF line endings like the "[GraphColor]\r\nCH1=1\r\n" content GraphSet writes, and it returns empty for a path that doesn't exist.